Digest settings live in one package-wide object that every digest reads. Tools and tests that need different options must rewrite that global between cases and reset it afterwards. Two callers in one process cannot digest with different options at the same time, and tests depend on remembering to reset shared state. The digester should instead be given its options by each caller, so that a settings value can be built, handed over and shared read-only. A default value should mean "no option given." The tag allow and deny sets stay process-wide, because the tag-rate watchdog updates them while connections are being digested.

Today `Digest` and `mysql::CustomDigest` read their options through `GetSettings()`. Those options are maximum length, prefix collapse, stopwords, flag triggers, literal and strip regexps, and tag delimiters. The setters write the same global through `MutableSettings()`, and `ResetSettings()` puts everything back to the start values, tag sets included. The header warns that none of this is synchronised, so settings may only be written while no digest runs. The digest table tests and the contract tests call `ResetSettings()` before or after each case purely to undo whatever the previous case changed.

I want `Settings` to become a plain value. The setters become member functions on it, and `Digest` takes it as a const reference as its first argument. `CustomDigest` passes its own settings argument through. A default-constructed `Settings{}` is the no-options digester. Start-up code fills one value and hands it out read-only, so no lock is needed. I could keep the global and add a mutex, but that leaves the reset dance in tests and still forces one configuration per process. Passing the value removes both problems.

The tag allow and deny sets are the exception, because the watchdog adds denied names mid-flight under `tagsMutex`. They stay global. Tests that previously relied on `ResetSettings()` to empty them now need something that clears just those sets. I will use `ClearTagSets()` for that in teardown and in the tags race test. The contract tests touch no tag set, so their reset calls simply go away. The settings tests keep a `Settings s` fixture member and call setters on it, checking fields on `s` instead of the global. Every caller of `Digest` and `CustomDigest` elsewhere in the project still needs a look, to thread a settings value through.

The tests should still pin down the existing contracts under an explicit default value. The digest overwrites the front of the caller's buffer, so the digest and verb point at `buf.data()`. Digesting a digest is stable. The delimiter override yields two tags, with `b:2` second. The race test should still see `select ?` while denied names are added concurrently, and should end with the denylist at `kNames` entries.